Commands that take a port speed don't agree on what they accept. The server interface commands take decimal, 0x hexadecimal or leading-0 octal with no 32-bit bound. Instance create and instance interface create take only signed decimal within 32 bits. The same text should be accepted or rejected the same way by every command, with the same "port speed should be a number in Mbps" error.

Right now the server command file's PortSpeed returns 0 for an empty --port-speed and otherwise hands the text to platform::ParseIntPrefixed. That reads prefixed forms and keeps the value as int64_t. Instances::Create and Instances::CreateInterface use platform::ParseInt(text, 32), which is decimal only. The instance interface file also has its own ReadPortSpeed in an anonymous namespace: prefixed forms, an optional sign, and a check against the int32 range. InterfaceSet appears to be its only user. So there are three readings of one input. Instance create also carries a private UserData helper for the "@file" form of --user-data.

I'll move the reading into one shared utils::ReadPortSpeed in plugin/utils/inputs.h, probably with the prefixed, signed, 32-bit semantics the instance interface file already spells out, and call it everywhere. The @file reading goes there too as utils::ReadAtFile. That lets the local helpers and the boolparse, format, charconv and file_helpers includes go. In the server file the empty-text-means-0 rule stays, and the result still widens into the existing std::optional<int64_t>. One consequence is that a server port speed above the 32-bit limit is probably now rejected, where before it passed. Tests should check that "100", "0x64" and "0144" give the same result in server and instance commands, and that out-of-range values, trailing junk and a bare sign are refused.